Connecting through an SSH tunnel can freeze the main window. Opening the SSH session runs on the window's thread, so an SSH server that accepts the connection and then says nothing, or goes quiet partway through the login, leaves the user with a hung program. Cancel and Esc do nothing during that time. The session also ignores the account's Timeout unless it is above 15 seconds. The SSH side of a connect should behave like the database side. The window stays responsive, Cancel and Esc end the attempt, and the account's Timeout bounds every wait, whatever its value.

Today MyConnectSSH opens the SSH session on the window's thread and then hands the tunnel port to startDatabase. Only the database connect runs through PgConnectRun, which can be cancelled. buildSshLogin sets login.timeoutSeconds only when params.Timeout is above 15. Otherwise the session relies on its own default, as the old header comment admits. A silent SSH server therefore blocks the event loop until libssh gives up. During that time nothing repaints, and cancelAttempt has nothing to cancel.

I will mirror the PgConnectRun arrangement. MainConnection will own an SshConnectRun that opens the session off the window's thread, with its finished signal connected to a new sshAttemptFinished. MyConnectSSH stores the params in m_sshAttemptParams and starts the run. When the run succeeds, m_ssh takes over the session, the forward is opened, and startDatabase continues as before. When it fails or is cancelled, the tunnel is dropped and attemptEnded(false) is emitted before any error dialog, so the busy state is already over when the message appears. An exception from takeOver or openForward is shown in the same way. An unknown host key still has to be asked on the window's thread, so the run has to pause for that question, and the login that follows may then wait on a quiet peer. The attempt target string is needed from both paths, so I will factor it into setAttemptTarget. The destructor must block and cancel the SSH run too. buildSshLogin will always apply Timeout, falling back to 15 when it is not positive. A const sshAttempt() accessor lets the tests look at the run.

The tests should cover the cases that used to hang: a port that accepts and never answers, and a relay that goes quiet once the host key has been read. For each, Cancel, Esc in the manager, and the plain Timeout must all end the attempt while the event loop keeps running. The ConnectParams mapping test must now expect a timeout of 15 for Timeout 15. The existing silent-database test has to wait for the SSH session before it reads the forward port.